d88conv reads its command line by hand, and its rules differ from the other tools'. It knows --help and --version only when they are the sole argument. Anything else is taken as a raw path, so a mistyped option silently becomes a file name. It should parse arguments the same way as d88info and mektarn, printing usage on bad input.

Right now RunConv checks for exactly argc == 2 with "--help" or "--version" and otherwise demands argc == 3, copying argv[1] and argv[2] straight into the input and output paths. An unknown dash-prefixed word is therefore treated as a path. Combining --help with other words falls through to the usage check or to conversion, depending on the count. d88info has its own loop, and mektarn checks the count before looking at the word. That gives three tools with three sets of rules, so I'm moving them all onto one shared parser rather than copying d88info's loop into d88conv.

d88conv takes no options, so it passes an empty option list. Help or version wins first, keeping the existing text and the out.fail() exit status. Then any bad flag, or an operand count other than two, prints kUsage to err and returns 1. The two operands become in and out_path, and the rest of the function is untouched. The parser's rules for empty strings and any end-of-options marker need a look, since mektarn asks for empty paths to be kept. Tests should pin down:
- --help and --version output, including when they are mixed with other arguments, and the exit status.
- An unknown option giving the usage message.
- Wrong operand counts giving the usage message.
- Ordinary two-path conversion still working.